Two tests in the Kelp demonstration suite, the one that answers every query by mouse and by keys and the one that moves, resizes and aborts windows, each carry the same five-line block in their case loops. It runs a script with the quit keystrokes appended, checks for exit status 0, filters beeps from the trace and compares the result against the expected lines plus the final quit query. The duplication means any change to how a flow is checked has to be made twice and can drift. I want one shared check that both tests use, with their behaviour and assertions unchanged.

Today each case loop does the same work by hand. It calls Run on the case script with kQuit appended and expects status 0, printing run.error on failure. It copies c.trace into a local vector, appends kQuitTrace, and compares that vector with WithoutBeeps(run.trace). WithoutBeeps and kQuitTrace are free definitions that sit after the KelpDemo fixture class, so fixture members cannot see them at present.

I'll add a protected fixture method, ExpectFlow(script, trace). It takes the trace by value so it can append the quit query to its own copy, which replaces the explicit copy the loops make now. It has to be a member because Run is a fixture method. To let the method use WithoutBeeps and kQuitTrace, I'll move both above the fixture, next to kQuit. That is also where they belong, since they are part of the same quit protocol. A free helper that takes the fixture as an argument would work, but it reads worse than a member next to ExpectGolden.

Since the helper only runs non-fatal EXPECT_EQ, nothing returns early. In the windows test, ExpectGolden still runs after a failed trace check, the same as now. SCOPED_TRACE(c.what) is set in the loop before the call, so failures inside the helper still name the case. Both checks also stay individual EXPECTs, so a nonzero status and a trace mismatch each report on their own instead of one hiding the other. The error text stays run.error.

No test needs to be added. The same cases with the same expected traces should pass exactly as before, and that is the check that the refactor kept behaviour. I should confirm that nothing else in the file refers to WithoutBeeps or kQuitTrace in a way that depends on where they are defined. Moving them earlier only widens their visibility, so later uses still compile.